Several dialogs that are built as forms each carry their own private helper for making a form field. The vectorize settings form has one called `field`, and the map parameter form has one called `Field`. The two are identical: same parameters, same default empty choice list, same member-by-member assignment. Keeping copies in step is error-prone. If a field gains a new attribute, every copy must be edited, and they can drift apart quietly. I want one shared way to build a form field that every form builder uses, with each form's fields, labels, values and choices left exactly as they are.

Today `vectorizeSettingsForm` builds its list of fields through a file-local helper `field` in an anonymous namespace. The helper takes a kind, key, label, value and an optional vector of choices, and fills a `FormField` by moving each argument into the matching member. The map parameter form in another file has the same helper under the name `Field`, with the same signature and body. There may be more copies in other form-building files; I still need to search for them.

The problem is plain duplication. `FormField` is a shared type, but nothing shared constructs it, so every dialog author writes their own ten-line builder. These copies all look alike until someone adds, say, a tooltip or range member to `FormField` and updates only some of them.

The fix is to provide `MakeFormField` once, next to `FormField` itself. It takes the same parameters and has the same default for choices, so every call site keeps its argument order and meaning. Then I delete both local helpers and rename the calls. I could have given `FormField` a constructor instead. But it looks like an aggregate today, and adding a constructor could break any code that value-initialises it or assigns its members one by one. A free function leaves the struct untouched. I also considered keeping a local alias in each file, but that would bring back the very duplication I want to remove.

In this file, removing `field` leaves the anonymous namespace with `kThinPassLimit` and `realText`, which are unaffected, and a leftover blank line that I may tidy. The call sites need care in two ways. The radio fields pass brace-initialised string lists as the fifth argument, so the shared function must take `std::vector<std::string>` by value, or something a braced list converts to, or those calls stop compiling. The map form passes `const char*` constants such as `kUnitDms` and concatenated `std::string` temporaries, which still convert to by-value `std::string` parameters as before.

The header that declares `FormField` needs the new declaration and a definition, either inline or in its source file. Each form file must include that header; they probably already do, since they name `FormField::Kind`. If any other file defines its own function named `MakeFormField` with the same signature, it would clash, so that needs checking too. Unqualified calls inside anonymous namespaces resolve cleanly once the local helpers are gone.

A test should build `vectorizeSettingsForm` and `MapParameterForm` and pin down the things that matter:

- the field count, keys, kinds, labels and values of each form;
- the exact order and text of the radio choices, for example the four map types and the five crossing-treatment options;
- that a field built without choices has an empty choice list.

A direct unit test of `MakeFormField` checking that each member is stored as given is cheap and worth adding as well.